Several test comments run over two lines of long prose that restates the test bodies. One example sits above the ticket check test, NewRepliesAreAppendedFromTheServerOfEachNameForm. They should be trimmed to one short line each that still says what the test checks. Shorter comments are easier to scan and keep up to date.

The comment above NewRepliesAreAppendedFromTheServerOfEachNameForm now takes two lines. It explains that only replies beyond the stored count are appended, posted and marked unread, never the 259 line. It also says each name form asks its own server, and that a vanished ticket starts again with its count line. The test name and its body with the scripted status lists already carry most of that detail. I want a single line that keeps the three points: only new replies are handled, each name form goes to its own server, and gone tickets restart. I'm dropping the "never the 259 line" clause and the wording about the count line. If that detail matters, the test's own expectations should hold it, which still needs a check.

The same trim applies to the serial port, socket and dial helper comments, and to the queue name comment. While tidying these test files I am also removing a using-declaration in files that don't need it, and spelling matchers out with their full ::testing prefix where they are used only once. No behaviour changes, so there are no new tests. The suite only needs to build and pass unchanged.